The preview window shows a composed drawing as one continuous area: the page grown to cover every printed object. That is not what printing produces. A document too large for one page prints on several sheets, cut between lines of text and never through them, and the preview gives no sign of those sheets or of where the cuts fall. The preview should show each sheet exactly as it will print, stacked one below another, so the user can check the real page breaks before printing or saving a PDF.

Right now DocumentPreview::printedArea hands the scene the document's printed area. DocumentPreview::draw moves the document's origin with deltax/deltay to the requested whole-point corner and calls Dessine_All, so every printed object is drawn onto one canvas. Printing is done differently. It cuts the document into sheets along both directions and moves a cut short of the texts it would split, unless that leaves the sheet less than half of what it shows. The preview therefore cannot show where the cuts land. The fix is to draw through the same layout that printing computes, not to rebuild it from the printed area.

My plan is for DocumentPreview to ask the WDessin for its print layout and then draw one sheet at a time through d.drawSheet. That is the routine printing will use, so the sheets should match by construction. The layout depends on the printer's resolution and printable size, so I compute it the way a print job does. I scale points by horizontalResolution/72 and verticalResolution/72 and round the printable width and height up to whole pixels; negating floorToInt of the negated value is a ceiling. I pass across as the scale. If the width or height comes out at zero or below, I store an empty PrintLayout instead of calling printLayout. The result is cached in layout_ and computed once. drawSheet returns early when the sheet index is out of range. It passes a cancel callback that always returns false. It saves and restores Coef_Zoom, deltax and deltay as before, so the document is left unchanged.

The interface needs work as well. printedArea and draw are replaced by sheetCount and drawSheet, and the scene takes on a sheet count and a pitch. The header promises at least one sheet, but an empty layout would give a sheet count of 0. I need to check that printLayout always returns at least one sheet and that the scene copes with a count of 0. The tests should draw every sheet at a given zoom and record both the drawing calls and the clip changes. Together those pin the cuts and each sheet's origin.